The UTC offset carried by each offset change is moving from a plain struct with a seconds field to a duration-style type. This year-checking harness still reads the old field, so it no longer builds. It needs to build again and keep rejecting any offset outside plus or minus kMaxUtcOffset, so fuzzing still catches out-of-range offsets.

In checkYear, each OffsetChange in the timeline is checked to fall strictly between begin and end. Its `c.to.utcOffset.seconds` is also checked against `-kMaxUtcOffset` and `kMaxUtcOffset`, inclusive at both ends. With the offset type changing elsewhere, probably to something like a chrono seconds duration, there is no `.seconds` member any more, only `count()`. UnixTime is not part of that change: `timeline->begin.seconds` and `timeline->end.seconds` are still used as they are.

I could turn kMaxUtcOffset into a duration and compare the durations directly. But the constant is probably shared with other code as a plain integer, so comparing against `count()` keeps it untouched. This only works if `count()` returns seconds and not some finer unit, which I still need to confirm in the new type's definition. The bounds stay inclusive. While I'm here, the formatter reflows the `offsetsBetween` call, with no change in behaviour. A test should check that offsets of exactly plus or minus kMaxUtcOffset pass and that one second beyond either bound fails the require.